The second-chance "Confirma" in the intake history window is only tested for the happy path: a message whose acknowledge failed during intake, and then succeeds when resent from the window. Nobody checks what happens when the resent acknowledge fails again. It should not duplicate the order. The journal should record an already-accepted entry marked failed, with the provider's status code as the reason. The message should stay in the pending list, and the user should see the failure: TecNet as an error, ExpertSupplier as a failed count in the status line. The window must also read the journal again even when the action stops part way.

Today acknowledgePending uses the shared provider rows. It sets up a standin whose acknowledge fails with 500, so intake journals "accepted/failed". It then selects the row in the history window and clicks ButtonConfirma with the standin now answering normally. It checks that there are no errors, that the id was acknowledged, that the outcomes are "accepted/failed" then "already_accepted/done", that the status line reads "Confirmari trimise = 1, esuate = 0, deja confirmate = 0", and that the grid is empty. It never tests the case where the late acknowledge fails too.

The two providers behave differently there. A TecNet run stops at a failed acknowledge, so the error surfaces through the handler as "Err: Apel EDI Tecnet(2), StatusCode=503.". ExpertSupplier keeps going and counts the failure, so its status reads "esuate = 1". In the window, actionEnded did both the reload and the label text, but it is only called from the finishing callback. When the TecNet work throws, that callback probably does not run, so the journal is never read again even though the action has already written a row. So I am moving the reload to the BackgroundAction's runningChanged(false), gated by a reloadAfterAction_ flag that ButtonReiaClick and ButtonConfirmaClick set before starting. The finishing callbacks then only set LabelStatus. Reloading on every stop would also fire for runs this window did not ask to reload after, and the flag keeps that explicit.

For the test I am giving it its own data columns instead of addProviders. There is the provider and an againStatus, where 0 means the standin answers on its own. There are the expected shownErrors, and an expected status text, where an empty string means the label is not checked. I leave the label unchecked for the failing TecNet row because the run stops and the line is not meaningful there. When againStatus is non-zero I call failAcknowledge again after the first load and before the click.

Some checks hold in every case: exactly one numbered order for the id, and no new comanda_client rows, since a second chance must never call the procedure again. In the failing case, nothing is acknowledged at the standin. The outcomes must be "accepted/failed" then "already_accepted/failed". The already_accepted journal row's ack_error must contain "StatusCode=503", so the journal says why. The grid must still hold the one row, because the message is still pending. The success rows keep the old expectations.

Separately, TecNetLink now cuts waiting ids to 100 characters with cutToWidth. The comment there says the windows' result table cuts identifiers to its column and the journal has them that way. That is outside this test, but the journal lookups by message_id depend on ids matching.